When a PETSc call fails on one process, for example running out of memory or being given an option after "--" that it cannot use, the other MPI processes keep waiting for it and the job hangs. The whole job should end instead. An out-of-memory failure should tell the user to shrink the state space or add RAM, and any other failure should print PETSc's own message.

Right now main calls PetscInitialize with the words after "--" and then goes into run with no PETSc error handler of our own. So a failing PETSc routine on one rank takes whatever default path PETSc gives it. That can leave that rank returning or stopping while its peers sit in a collective, and the job never finishes. A bad solver option such as "-ksp_type nonsense" is an easy way to trigger it. I could check every PETSc return code inside run and try to agree on a status across ranks, but a failing rank cannot reliably take part in that agreement. Installing a handler with PetscPushErrorHandler right after a successful PetscInitialize catches every later failure in one place. The handler calls MPI_Abort on PETSC_COMM_WORLD, which ends all ranks.

For PETSC_ERR_MEM the handler prints two plain lines about reducing the state space or installing more RAM. For any other code it prints the code, the function and the message, and it guards against null pointers in function and message. It flushes stderr before aborting so the text is not lost. The handler only takes effect after initialization, so a failing PetscInitialize still returns 1 as before. The MPI end-to-end test should gain a case with "-M gmres -- -ksp_type nonsense". It should expect "Unable to find requested KSP type nonsense" on stderr and no fixed exit status, because an abort's status probably depends on the MPI launcher.